In front of さ, adjective kanji should take their native stem, as 強さ gives つよさ and 重さ gives おもさ. 尊さ does not follow this: 平和の尊さを知る。 should read へーわのとーとさをしる。 but does not. Nominalised adjectives like this are common in ordinary text.

The converter already has a rule that reads an adjective kanji before さ or そう with its native stem. The tests for 荷物の重さ, 風の強さ and 喧嘩強そう pin that down, while 重要 and 強化 keep the Sino reading inside words. 尊 is the odd case. Going by the note I want beside the test (尊 みこと), it probably also carries the noun reading みこと. My guess is that the stem lookup can pick that noun reading instead of the adjective stem, giving something like みことさ where とーとさ is wanted.

I don't want a one-off exception for 尊. The fix belongs in the reading-choice logic, which is in other code: a noun reading of a kanji should not be the one taken in front of さ or そう. Only a reading that works as an adjective stem (とうと, from 尊い) should qualify there. I also need to check that the long vowel comes out as とーと, matching how へーわ and じゅーよー are rendered. The new test case pins 平和の尊さを知る。 to へーわのとーとさをしる。, and it goes into AdjectiveStemBeforeSaAndSou. The existing cases in that suite have to keep passing.